Building a skin with many children under one parent is slow: the cost of adding each child grows with the number of siblings it already has, so one flat panel of tens of thousands of controls takes far longer than the same controls split into groups. Finding a child by name, or a child's own position, has the same problem. Also, a tool tip or context menu created twice in one pass is refused while the first is still waiting for removal. FindDescendants should return matches in tree order: pre-order, with children in creation order.

Today ChildControlList answers every name question by walking m_children. HasChildNamed scans the whole list, SetParent calls it before every add, and FindChild does its own reverse scan. Finding a child's position is also a scan: Remove looks for the matching entry, Rename loops over every child to find it, and StoreLayoutRect walks siblings until it meets `this`. So building N siblings under one parent costs on the order of N squared. TakeChildrenAndRelayout makes this worse by calling Remove on element 0 in a loop.

Since sibling names are unique, I'll keep an unordered_map in the list from name to child and look names up there. The key is a u16string_view over the child's own name text, not a copy, so Add and Remove don't allocate a second string. That only holds if the text changes solely through ChildControlList::Rename. So I'm moving m_name into LControl's private section, where the friend list can still reach it. Because m_name is now declared after m_children, the constructor's initializer list has to be reordered to match. In Rename the old key must be erased before the text changes, and the new key inserted after. I still need to check two things. First, that SameName is exact comparison; otherwise the map would disagree with the scans it replaces. Second, that a String's data pointer stays put while the string itself is not reassigned.

For positions, each child will carry m_indexInParent, which Add sets to the count before appending. IndexOf trusts the stored index only if it is in range and the entry at that index really is the child, and returns -1 otherwise. A control from another list therefore can't be mistaken for a member. Remove renumbers only the siblings after the removed slot, so removing near the end stays cheap. Remove, Rename and StoreLayoutRect will all use IndexOf. StoreLayoutRect has to guard against -1 before it starts the cascade. TakeChildrenAndRelayout will collect the children and then call Clear once. I need to look at Clear to be sure it empties the name index, clears parents, and adjusts the subtree and owner counts as the per-child Remove did.

Separately, SetParent currently refuses a name clash before it destroys pending removals. A sibling that was removed but not yet destroyed still holds its name, so creating a control again under that name fails with E_FAIL. I'll destroy the pending removals first and only then check the name, still before anything else changes, so a real clash leaves the control where it was. In OnIdle I'll run RunInputIdleWork before DestroyPendingRemovals, so the scrolling and press hand-over work happens before removals are destroyed.

FindDescendants currently iterates children in reverse and splices each subtree's results in reverse, so the order it returns matches no sensible walk. It will become a plain pre-order recursion in insertion order, appending straight into the output array. That order is the order in which the skin lists the controls. The existing test expectation has to flip so the match under `a` comes first and the one under `bx` last.

Tests should pin down the following. FindChild has to match the live list after add, removal at idle, rename, re-adding under a freed name, and reparenting away. A removed child is still found until the idle tick. A control created under a pending sibling's name joins and makes the old one leave. For speed, a benchmark should build 40,000 siblings under one parent next to the same controls in groups of 200; the two should take about the same time.